Two tests cover the same ground for injected file-call failures: a per-call table and the fault campaign. The campaign still does not check which step the failure message names, or that only a failed replace leaves the complete new text in the temp file. I want one place that covers injected faults, with those checks included.

Today `FaultyFileSystem` derives from `ForwardingFileSystem` and overrides `Fault`. It counts the calls whose name matches `name_` and returns `error_` on the `nth_` one. As far as I know, its only user is the table test in the failure tests, which lists about twenty single faults. That test checks the outcome, the staging file, and whether the temp file holds the new text. The fault campaign already fails every run and checks the status and log. It also accepts a temp file holding either the complete new text or nothing. That allowance is looser than what the table pins down.

Keeping both means maintaining two fault-injection paths, so I'd fold the table's stronger checks into the campaign and delete the table and this helper. In the campaign, the first message's prompt must start with "Cannot replace", "Cannot read" or "Cannot write the temporary file". It must end with "Its new text is in" plus the temp path exactly when the replace step failed. The temp file must hold the expected text after a failed replace and be empty otherwise.

With the table gone, the failure test file only exercises errors from the system itself, so its `_WIN32` guards can go. The build probably needs to skip that file on Windows; that still needs a look. I also need to confirm nothing else uses `FaultyFileSystem`. Two cases from the table need care in the campaign. A failed `Remove` after success and a failed `SyncFolderOf` after the switch both ended as done, so the campaign must still treat them as successes, not failures.